Reading column values from a query is slower than it should be. Every read, even reading an integer column as an integer, seems to go through the general type conversion, and rows are probably formatted for the fetch log even when the attached logger never records fetches. I want the common reads to be cheap, with results that stay exactly the same. That means the same numbers, NULL behaviour, char trimming, overflow errors and fetch log text. Only a logger that asks for fetch lines should receive them. Tests must lock in this behaviour so the faster path cannot drift from the general one.

Reading a column today probably means asking the general conversion routine to turn whatever the buffer holds into the requested type. That routine is correct for every combination, but it is heavy for the usual case, an integer read as an integer or a timestamp read as a date-time. I want to give the readers (AsInteger, AsInt64, AsDouble, AsDateTime, AsString) a direct answer when the column's own type matches or converts trivially, and let everything else fall through to the general conversion. The danger is obvious. Two paths now produce answers, and they must never disagree. So this work is mostly about tests that pin down what the general path returns.

I need one query that returns a row of real values and a row of NULLs in every interesting type: integer, bigint, numeric(15,2), double precision, timestamp, varchar and char. I order the rows by an extra key column so they come in a known order. On the value row, each column is read in its own type, and some then in a few foreign ones. Some edge cases matter. A bigint of 9000000000 read through AsInteger must still raise EFIBClientError, not wrap silently. The numeric 123.45 read as a double must compare equal to 123.45 exactly. A fast path that multiplies the scaled integer by a power-of-ten fraction could easily yield 123.45000000000002, so the scale has to be applied by division. The same numeric must give 123 through AsInteger and "123.45" as a string. A double of 2.5 read as Int64 must give 2. The timestamp must keep its 700 milliseconds, so that check uses a tight tolerance.

Text columns need the trim behaviour checked from both sides. A varchar with trailing blanks keeps them by default, and a char(4) holding "ab" comes back blank-padded. After qoTrimCharFields is switched on for the same open query, both are trimmed. This also checks that a fast path does not cache the trim decision when the query opens.

On the NULL row, every one of the seven columns must report IsNull. Every reader must then give its neutral value: 0, 0.0 or an empty string. A shortcut that reads the raw buffer without looking at the null indicator would fail here. I also check that Fields rejects index 8 and -1 with EFIBClientError, because the bounds check must survive any change to how fields are looked up.

Fetch logging is the second cost. Formatting each fetched row is wasted work when the logger only records statements. The rule I want is that only a logger that also implements the fetch-logger interface and answers true from LogsFetches gets fetch entries. The test attaches a plain recording logger first and checks two things: no entry of kind kLogFetch appears, and the execution itself was still logged. Then it attaches a fetch logger and checks the exact text: "Fetch:\r\nV = 1", then "Fetch:\r\nV = NULL", then "Fetch:\r\n  End of file reached". This keeps the format unchanged and shows that NULLs and end of file are still reported.

The dataset side stores rows into reused ring slots. It needs matching tests elsewhere. One shows that a NULL or blank-padded row following a full one in the same slot shows its own value. Another shows that a reopen with different column types stores the columns by the new layout. Here I only need the string and vector includes for the new code.